When `add-works` is given a bibliography file that cannot be read, such as a path that does not exist, it should fail cleanly. It should exit with status 1, print "<path>: No such file or directory" to stderr, and leave the library untouched. The failure should not be partial or silent.

Only the test file is in front of me. The behaviour I need to pin is how `add-works` handles an input path it cannot open. I want three things to hold. The exit code is 1. Stderr is exactly the path followed by ": No such file or directory" and a newline, which matches the conventional strerror wording. Nothing reaches the library. I am not sure the command code does all of this now. It may print a different message, or write the library before it notices the read error. I need to check the command's handling and make the file read happen, with its error reported, before any write.

The test lives in `AddingCliTest`. It builds a path under `dir_` that never exists and calls `run(1, 1000, {"add-works", lib(), missing})`. It then checks `author_lines()` is zero, which stands in for "wrote nothing". Comparing the full stderr string keeps the message format fixed, including the trailing newline. A missing file is the simplest unreadable case. Other kinds, such as a directory or a file without permission, probably go through the same path, but this test does not cover them.